Someone who opens a brand-new book today lands on an empty booking page with no menu and no hint of what to do next. New users do not know that goods must first be added under "项目设置", so they are stuck. A new book should be welcomed once on its first start, and "start using" should take the user straight to 项目设置 with the cursor ready for a category. While the catalogue is empty, the booking page should also offer a way to get there. The welcome must not come back on later starts, and a portable copy that already has tables must never show it.

At present the main window wires the booking page's stocktake, ledger and log signals, but nothing on it can lead to maintenance. At the end of start-up it only launches the daily backup. The booking page now carries an empty-catalogue hint whose button emits `maintenanceWanted`, and a welcome dialog exists with a `按钮开始使用` button. Both need one place in the window that brings up 项目设置.

I'm adding `goToMaintenance` for that. It does not show the page's contents directly. It sets the tab widget's current widget to the maintenance page's parent, so the change probably passes through the usual `onPageChosen` password guard. A refused password leaves the booking page in front, so afterwards I check whether the maintenance page is really current. Only then do I move focus to `编辑框品类` with `Qt::OtherFocusReason`. This needs the `QLineEdit` include and a declaration with a comment in the header.

In `runStartUp`, after `backUpDaily`, I call `welcomeIfDue` with the window and the backup. If it returns a dialog, I connect its start button to `goToMaintenance`. If it returns null, because the book is not new or was already welcomed, nothing changes. The test should start a new book and check that the welcome appears and the empty hint is visible. Loading the sample data should fill the menu and hide the hint. "开始使用" should land on tab 3 with focus eventually in `编辑框品类`; focus may settle late, so the check should retry rather than assert at once. A restart should show no welcome, while `按钮添加商品` still reaches tab 3. A portable copy with tables should never be welcomed.